When the updater window is closed while its worker is still busy, for example in the middle of a download, the window's teardown waits only so long. It then logs an error and frees the window and its open file anyway, leaving the still-running worker to use them. The window should be freed only after its worker has really finished. If the wait runs out, the caller should be told, and the window, its file and its state should stay in place. Separately, the "UNINSTALL" pipe command should end the updater only for clients at medium integrity or higher. Lower-integrity callers should get an error reply instead.

Right now `~TFMain` does all the shutdown work. It clears `liveWindow`, deletes the pipe server if it belongs to this form, and sets `IsUserCloseWindow`. It then stops the worker and waits up to 15000 ms in `worker.Join`. If that wait fails, it only logs "O processo de atualização não terminou a tempo" and carries on: it closes `file` and calls `Destroy()` while the worker may still be writing to them. A destructor cannot decline to free the object, so the decision has to move to a step that can fail.

I'm adding a static `TFMain::DestroyForm(form, milliseconds)` that returns whether the form was freed. It does the same ordering the destructor did: the pipe first, so no command reaches the window, then cancel and join the worker. The pipe server gets `StopTimeout` set from the argument, and its `StopServer` result counts too. The form is deleted only when both the pipe and the worker have ended. Otherwise it logs and returns false, and the caller still owns the form. A null form just returns true, so the fixture's `TearDown` can call `DestroyForm(form)` whether or not a test already freed it. After that, the destructor only closes the file and destroys the window. In `ProcessCommand`, "UNINSTALL" checks `TArvoIPClient::CallerIntegrity()` against `SECURITY_MANDATORY_MEDIUM_RID`. Below that, it logs, sets `handled` to false and sets nothing else.

The tests should pin down both behaviours. For the first, calling `ProcessCommand` directly, with no pipe client so the integrity is unknown, should answer ERR. After pumping messages, `Terminating` should still be false and no termination should have happened, while the same command over the real pipe still ends the updater. For the second, a service fault delays the download. `DestroyForm` with a short wait during DOWNLOADING must return false and leave the window handle valid, and the pipe must no longer answer. The worker must then finish on its own with state FAILED and no installer file left behind. A second `DestroyForm` must succeed and destroy the window, and the test nulls `form` afterwards.